When `LinuxShell::Run` launches a Linux command under Wine, it later breaks unrelated handles the process owns, such as the named-object directory. It should start the command without disturbing any of our own handles, so that later named-object operations keep working.

Right now, after CreateProcess succeeds, `Run` closes `started.hThread` and `started.hProcess` whenever they are non-zero, on the assumption that Wine returns either real handles or null. It does neither for a Linux process. It reports success but leaves arbitrary values in PROCESS_INFORMATION, for example a hThread of 0x750000000001. Passing such a value to CloseHandle can land on a handle we really own, like the named-object directory, and quietly close it. A stricter validity check on the values would not help, because a garbage value can look exactly like a legitimate handle. The only reliable fix is to never close what comes back. Completion is already detected by polling for the status file through `WaitUntil`, so nothing needs the process handle.

The cost is a possible leak if some Wine build does return real handles. That is minor next to corrupting our own handle table. I should check whether any other caller closes PROCESS_INFORMATION handles after launching Linux processes. A test should run a command through `Run` and then confirm that named-object operations still succeed afterwards.